`voxacurve export` can only write the phase that the measurement already carries. Users want an option, `--phase minimum`, so that export writes the minimum phase derived from the magnitude instead. That phase must line up with the output frequencies, including when `--ppo` resamples the curve, so downstream tools get consistent magnitude and phase data.

`MinimumPhaseOfPoints` already returns one unwrapped phase in degrees per input point. Export, though, often writes at other frequencies, for example a `--ppo N` grid or a smoothed curve. I need to carry those phases onto arbitrary target points. I'll interpolate linearly in ln f between the two neighbouring input points. That suits log-spaced acoustic data, and it is valid because the phase is unwrapped. Below the first point the first phase is held, and above the last point the last phase is held, so no extrapolation drifts away. Interpolating the magnitude's phase afresh on the new grid would give a different answer, so I resample the computed phases instead.

The cursor `j` only moves forward, so the target points must be in ascending order. A single input point returns its phase everywhere. A zero lower frequency falls back to `t = 1`. Empty input is the caller's problem. Besides the function itself, export needs the flag wired in, the usage text and the header comment. Tests should cover exact values at nodes, the log midpoint, and clamping at both ends.